The back-entry carry-over of the taxpayer base table, nsrjcxxzb, finds each block's upper id with its own bounding query. Each of these queries may read again all the rows below its bound, so the cost grows with the number of blocks. It also needs a different top/limit/rownum form for each dialect. The carry-over should read the active rows' ids only once and still copy the same blocks in id order. The dialect-specific bound statements should go away.

Today CarryNsrjcxxzb loops over the blocks and, for each one, runs CarryBoundSql, which is the max id of the next block-size rows above the previous bound. The SQL has three shapes: Access and the default use LIMIT ?, SQL Server and MSDE use top (?), and Oracle uses rownum <= ?. Parameter order also depends on the dialect, which the topFirst flag handles. A planner may scan everything below `id > ?` again for each block, so the total work is roughly quadratic. I'll replace this with a single ordered SELECT of the ids of active rows for the agent and month. While reading it I keep every block-th id as a bound, plus the last id if the final block is partial. I stop once the number of bounds reaches the block count computed from the row count.

The copy loop then walks these bounds. It keeps the same CarryCopySql and the same (lower, upper] ranges, and progress becomes (i+1)*100/blocks. Edge cases: rows inserted after the count must not add extra blocks, and the cap on bounds prevents that. If the query returns no ids, there are no bounds, and the old early break on an empty result has no counterpart any more.

CarryBoundSql has no purpose after this, so it goes away along with its declaration. Its expectations in this dialect-form table and in the back-entry statement test go too. The carry-copy rows stay, and their comment is reworded to stand alone. A behavioural test would check that the copied rows match the old blocked result.